The editing fuzz target is too strict, and it misses the fault we actually care about. Today it demands that any template the editor has rotated, moved and straightened loads again. The reader, though, may rightly refuse such a template when an edited value falls outside its bounds. Meanwhile the harness never checks that editing itself stays finite.

What we want is for the target to fail only on real faults. Editing must never produce a value that is not a number, and the reader must either accept the edited template whole or refuse it cleanly with a reason. It should also explore more than random bytes, like the sibling target.

Right now LLVMFuzzerTestOneInput loads the bytes, edits every object on every page, saves, and then requires `load(again, edited) == 0` before calling checkLoaded. That requirement bakes in a claim that doesn't hold. Take a template that loads with an extreme transform or size: after rotation and moves it can legitimately go past the reader's bounds. The old move also divided by `axisScale(m11)`, which can be tiny, so it could blow values up to infinity. Move now shifts after the item's transform, so that division is gone. Still, I want the harness to assert directly that editing yields finite numbers. That is the real invariant.

I'll add a check after editing that walks `doc.pageLists` and each page's items. It requires `std::isfinite` on the transform's affine entries (m11, m12, m21, m22, dx, dy), on `angle`, on `boundSize`, and on the `shape` bounding rect. Then, instead of insisting on a reload, I'll accept either outcome. If the load succeeds, checkLoaded runs. If it is refused, checkRefused must see a non-empty loadError, an unchanged currentPage, and a save identical to the state before the load. For that to work I have to capture `save(again)` on the fresh document before attempting the load. Otherwise there is nothing to compare the refused document against.

I'll also hook LLVMFuzzerCustomMutator to LnrContract::mutate, as the other target does. Random bytes rarely keep a template stream readable, and the model-level mutator sets fields to extreme values while keeping the stream valid. That is exactly what exercises the edit path. A good test input would be a template whose item has a near-zero scale or a huge offset. Editing it must stay finite, and the reload must be accepted or refused with a reason, without the document changing.